A property's or method's scope is checked only for its shape: any word made of a letter, then letters, digits and underscores, passes. A scope of "Rem", "Dim", "End", "Static", "Global" or a typo such as "Publics" goes straight into the generated Visual Basic, and the output will not compile. The scope should be refused unless it is Public, Private or Friend in any letter case, or empty for the writer's default. The refusal should stop the run before any file is written and name the offending scope, the same way bad names are refused today.

Today this file validates a scope with RefuseNonWord, which asks only IsGeneratedName: a letter, then letters, digits and underscores, with an empty text allowed when AllowEmpty is set. RefuseNonName does the same form check and then also refuses reserved words and names over MaxNameLength. A scope sits in a keyword's place, so a reserved-word check would be wrong for it, since Public and Private are themselves on the reserved list. That is probably why the scope got the weaker form-only check. The result is that "Rem" as a scope comments out the rest of the declaration, and "Dim" or "Static" changes its meaning. None of this is caught.

The cause is that the check asks the wrong question. A scope is not a name. It is one of a closed set of three keywords, plus empty for the default. So I am replacing RefuseNonWord with RefuseNonScope, which upper-cases the text with AsciiCase::ToUpper and looks it up among "", "FRIEND", "PRIVATE" and "PUBLIC". Anything else is refused through RefuseNon, with the rule "a scope (Public, Private or Friend)". Putting the empty string in the table means the function needs no AllowEmpty parameter, and it never makes sense to refuse an empty scope. Fixing up RefuseNonWord with a stop-list of dangerous keywords would never be complete. "Publics" is not a keyword at all, yet it still breaks the output. Only a whitelist is exact.

RefuseNonWord has no other use I know of besides scopes and the form check that RefuseNonName makes through it. I am folding its form check directly into RefuseNonName rather than keeping a helper that no longer has a distinct purpose. The callers that passed a scope through RefuseNonWord still need a look so they call RefuseNonScope instead. Its header comment should say that empty means the writer's default.

Separately, the reserved-word list VbReservedWords and IsReservedWord move out of this file into a shared ReservedWords header. That lets the name cleaner use the full list for a source-name variant of MakeValidName while keeping its own shorter typed list. This header will include ReservedWords.h so existing callers of IsReservedWord still compile. The new home has to keep the list sorted in capitals for the binary search, and keep the static_assert that checks it.

The tests now expect the event name "Attribute" to be refused as a reserved word. The list in its new home probably has to carry ATTRIBUTE for that to hold. The cleaner already special-cases ATTRIBUTE with its own "an" prefix, and now checks it before the general list so that prefix still wins.

A test should pin down both sides of the new check. For properties and for methods, each of "Rem", "Dim", "End", "Static", "Global" and "Publics" should stop the run with OperationAborted. The message should name the scope of the property or method and quote the text, and no files should be written. "Public", "private", "FRIEND" and "" should each complete normally, which proves the check ignores letter case and accepts the default. Alongside this, the event name "Attribute" should be refused with the reserved-word message.